The crawl tests need a loopback address where nothing answers. Today they pick a port that was free a moment ago, but another program or a parallel test can grab it before the crawl connects. The "refused" cases then flake. The port should stay refused for the whole test.

Today the test file builds its refused address with ClosedPortURL, which calls FreeLoopbackPort. That helper binds a socket, reads the port and closes it. Nothing holds the port after that, so a test running in parallel or any other process can bind and listen on it between the lookup and the crawl. The bad-start cases and the proxy-list case then see something other than a refused connection. A retry loop would only make the race rarer. The fix is to keep the port. I will add a small RAII helper next to FreeLoopbackPort. It binds a socket to 127.0.0.1 on an ephemeral port, never calls listen, and holds the descriptor until it is destroyed. It also formats the http URL. A bound socket that is not listening still refuses connections, and no one else can take its address.

The object has to outlive every run that uses its URL. So both tests construct it before they build the list or the cases, and the old ClosedPortURL goes away. Copying is deleted so the descriptor has a single owner. I will use SOCK_CLOEXEC so the crawled child processes do not inherit the socket. If socket or bind fails, the constructor aborts, because a refused port cannot be guaranteed otherwise. I will also print r.out when the saved-line count differs, which makes a failure easier to read. The tests should still expect one fatal line for the refused start, and a full direct crawl when the proxy list is unreachable.